Rows that the budget generators set aside in the text spool are written and read back through more than one routine. One lives in the liquidations code, and another separate one sits in the payment-orders code. The readers walk the bytes with no end limit, so a short or cut record can be read past its end. I want one shared way to store and reread row values that keeps each value's type and stops cleanly at the record's end.

Today this file's Mes class writes each annulment row with liquidacoes::gravaValor into a QByteArray, appends it to m_spool, and later reads it back with liquidacoes::leValor(p), where the only input is the moving pointer. Nothing tells the reader where the record ends, so a truncated record can run off the buffer. The payment-orders file keeps its own guardaValor/leValor pair with its own type tags, which means the same encoding exists twice. I am moving to a single valorGuardado namespace with grava(b, v) and le(p, fim), and each caller here passes b.constData() + b.size() as the end. I pick a shared module over adding bounds to each copy because the row format should have only one definition.

The other Mes users in the liquidations file, and Leituras::colunasDaOrdem, have to switch over as well. The test needs to check that every type comes back with the same typeId and value: null, empty and accented strings, int, 64-bit, Decimal, date, double, bool and byte arrays. It also needs to check that reading every prefix of a record never moves the pointer beyond fim and then yields nulls.